The private member block of ProcessConnection no longer matches the project's formatter settings. The `entries` declaration with its trailing comment runs past the line limit. The block should be brought into line with the formatter so that formatting checks pass and later edits to the header don't carry unrelated whitespace noise.

The private members of ProcessConnection do not line up their trailing comments at one column. The long `entries` declaration, a `std::unique_ptr` holding an array of `std::unique_ptr<LastCommitInfo>`, pushes its comment out past the others, so that line is too long for the configured limit. The other source files touched alongside this header get the same kind of treatment: comment columns realigned, continuation arguments re-indented, braces joined onto the signature line. So this is purely a formatting pass. No member, type, initializer or comment text changes, and the `SyncObject` trace value 21 stays as it is.

The formatter would break the `entries` declaration after its type and push the name onto a continuation line. It would then realign the comment columns in two groups: the four short members tighter, and `entries` with `lock` at a separate column. Hand-picking a different layout would only fight the tool on its next run. There is no behaviour to test. A clean compile and a formatter check that reports no changes are enough.